The page made from a Laplace run shows each layer's values and the flow drawn over them, but it gives no way to see how any single value came about. I want to choose a point in the page address, in the form `#pass=1&layer=2&point=4,4`, and get a panel that works that value out as one would by hand. It should show the four neighbours and which layer they come from, the sums and divisions, the coefficient, the product and the stored 32-bit result. Edge points should say they hold a boundary value. Layer-1 points should say they hold the start value. If the page was made without the run's answers, the panel should say plainly that the working is not known. Without this, nobody can check a value against the method.

The browser tests in this file already load a generated page with `--dump-dom` and check what it draws, for example that the flow matches laplace-view's geometry to the bit. Nothing yet checks a per-point explanation, and I want a test that fixes the behaviour before I build the panel. The fixture gives me everything I need: `run_laplace` for the program's output, `view_program` to make the page, and `browser_command` to render it.

For the worked example I pick answers simple enough to check on paper. dx = dy = 1, the lower, right and left boundaries are 0, the upper is 100, there are three layers, and the run stops with D. Layer 1's interior starts at 25, which is probably the mean of the four boundaries. At (4,4) in layer 2, the neighbours are right 25, left 25, up 100 (the upper edge) and down 25. That gives 50/1 + 125/1 = 175, and 175 times (1·1)/(2+2) = 0.25 is 43.75. I write this arithmetic into the test comment, so anyone reading a failure can redo it.

I don't want to match the whole panel's text, because number formatting is exactly where a hand check and the program disagree. So I plan to have the page tag each number with a `data-step` attribute naming the step it stands for: right, left, up, down, sx, dxSquared, quotientX, termX, sy, dySquared, termY, termYStored, r, coefficient, product, value, and the a, b, d, p and quotient of the coefficient. The test pulls those numbers out of the `<section id="point">` with a regex, keyed by step name. Some names may appear twice in the panel; a map insert keeps the first, and that is the one I mean. The distinction between the exact intermediate ("125") and the stored 32-bit form ("125.000000", "50.0000000", "25.0000000") is deliberate. I want the panel to show where rounding to a real happens, not to hide it.

Beyond the steps, I strip the tags, collapse whitespace, and check a few phrases. The heading "Column 4, row 4, layer 2: 43.750000" leads into "An update: the program computed it from layer 1". The neighbour labels "up (4, 5) edge, layer 1" and "down (4, 3) layer 1" show that the panel marks which neighbours are edges.

The edge cases get their own rows. Point (4,5) in layer 3 is on the upper edge and should say the set-up stored 100 as the 32-bit real 100.000000. Point (3,2) in layer 1 is interior but is the start value, so it gets "Layer 1: the start value" and a value of 25.0000000. The same (4,4) address made without the answers file can't know dx, dy or the boundaries. It must say "How it came about is not known" rather than guess, and it gets no step checks. Each case remakes the page, because whether answers are given is a property of the page, not the address.

Elsewhere, the typed-session page test checks the flow text dumped from the page. It should now also carry a `point` line, "Column 4, row 3, layer 40: 1189328.000000 An update", and laplace-view's copy of that text must match it. So the explanation has to appear in both places. Probably it also needs to come from answers read back from a terminal's echo, which is worth a look when I wire it in.